Saving a card only refuses to overwrite when another program has replaced the file. A rewrite in place with the same size and an unchanged timestamp slips through, so the save clobbers that edit. A mode, owner or link change is wrongly read as a conflict and blocks the save. Saves should refuse exactly when the card's bytes may have changed, so no writer loses work.

Today the card lock header declares CardFingerprint along with fingerprintOf and cardFingerprint. The fingerprint holds device, inode, size, and modified and changed times in nanoseconds. replaceIfUnchanged compares whole fingerprints. Because the change time is in the comparison, a chmod, chown or new hard link counts as a conflict. A rewrite in place keeps the inode and size, and if it lands within one tick of a coarse clock the stat looks the same, so that real change goes unnoticed. The fingerprint is not only for locking, and the picture cache only includes the lock header to reach it.

I am moving the fingerprint into its own header, card/cardversion.h. The lock header includes it, and the picture cache includes it instead of the lock header. SaveResult and replaceIfUnchanged will take a CardVersion. That version can fall back to comparing the card's bytes, but only for a card written a moment before it was loaded, because only then can a same-tick rewrite hide. The definitions leave the lock source. Thumbnail keys gain the inode and the full nanosecond mtime. Tests need to pin down several cases. Mode, owner and link changes must not block a save. A same-size rewrite with its time kept, a card that has grown, and a copy put in place with the same times must each be caught.